Each question in the bank's topic files has six TAB-separated fields, and nothing explains why the keyed answer is right. Every source line should now carry a seventh field: a short explanation written by us. The build should refuse a line that leaves it out, or whose explanation is too short or too long, counted in characters rather than bytes. It should name the file, the line and the length it found. The build tests still write six-field lines. They need to follow the new format and to pin down both length bounds.

The test fixture's writeTopic fills each topic up to tools::QuestionsPerTopic with generated true/false lines of six fields. The cases in IncompleteOrFaultyBankLeavesTheStoreUntouched and FieldsLongerThanTheProgramAcceptsAreRefused also write six-field lines. Once readBank requires seven fields, a six-field line is reported as "missing the explanation (seventh field)" and skipped before any other check runs. Every generated bank would fail for that reason alone. The "faulty line" case would then never reach "answer must be one letter", and the accepted cases in the field-length test would no longer pass.

So I give every line an explanation. The filler lines need a distinct one per line, because readBank reports a repeated explanation as "same as" an earlier one. I build it from the topic number and the question index, the same way the question text is built. The shortest generated form, with one-digit numbers, comes to 15 characters, so I think it just meets the lower bound. For the hand-written cases I use one fixed explanation, 这一行的解析写得足够长也足够清楚, which is 16 characters. I append it to each existing line so the error each case expects is still the only problem. Each case in the field-length test rewrites topic 1, so reusing it across cases probably causes no duplicate. I will still check whether the filler in the same run could collide with it.

The length rule is the part that needs tests. MinExplanationChars and MaxExplanationChars come from the shared header, so the test builds its boundary lines with repeated("解", …) using those constants rather than literal counts. There are four cases: exactly the maximum is accepted, one over is refused, exactly the minimum is accepted, and one under is refused. They use a Chinese character on purpose, so that a byte count (three bytes each in UTF-8) would break the accepted case at the maximum. The expected messages are only the prefixes "explanation: 81 characters" and "explanation: 14 characters". That fixes the reported length without tying the test to the wording of the "expected … to …" tail.

Other tests that write topic files need the same seventh field. The cue test in another file is already being updated. I still need to look for any remaining fixtures or sample data that write six-field lines.